The emulator's failure handling for bad physics options is only partly covered. Today just one case is checked: a missing physics model file ends the run with status 1 and a message. We also want a file that exists but is not a valid model, a motion log path that cannot be written, an unknown --engine value, and an empty --log name to end the emulator cleanly. Each should exit with the right status, 1 for runtime failures and 2 for usage errors, and print a single clear line on standard error that names the problem. Scripts and users depend on that.

Right now one test runs the simulator with --mjcf pointing at /nonexistent/robot.xml. It merges stdout and stderr, checks for exit status 1, and searches anywhere in the output for the "cannot load physics model" text. It uses the default port and --duration 1. That can't tell a clean single-line error from a message buried in other output, and it covers only one of the physics-related failure paths. An unparsable model file, an unwritable --log path, a bad --engine name and an empty --log argument have no coverage. Whether the emulator already reports all of these the way we want still needs a look, and it may need work in the option parsing and startup code.

I'd rather fold all of this into one table-driven test than write five near-identical popen tests. Each row holds the extra arguments, the expected exit status and the expected start of the line. Usage errors (the unknown engine "warp" and the empty log name) should exit 2, and failures found while starting up should exit 1. I match with rfind(line, 0) so the message has to begin the output, not merely appear somewhere in it. The file-error messages end at ": " because the reason after it probably depends on the system. For the status 1 cases I also count newlines and expect exactly one, which is the "one line" promise.

Several subtleties apply. The redirect order "2>&1 >/dev/null" sends stderr into the pipe and throws away stdout, so only stderr is checked. Each run gets a FreePort() so the runs don't fight over a port. --duration is shortened to 0.05 so a case that doesn't fail fast still ends quickly. The --log '' case depends on the shell passing an empty argument. The test also needs <algorithm> for std::count, which may already be included.